Scripts can set a control's Hint, but they cannot turn its display off with ShowHint the way Delphi code does. They also cannot take a windowed control out of the Tab order with TabStop, because neither property exists. Ported form scripts that use them fail. I want both properties to work: ShowHint on by default, and TabStop readable and writable. A control taken off the Tab order should still take focus when clicked.

Today the Control class's Hint property is simply the widget's tool tip. Reading it calls toolTip() and writing it calls setToolTip(). So there is nowhere to put a ShowHint switch. If switching it off cleared the tool tip, reading Hint afterwards would return an empty string. The hint text therefore has to live separately, as a dynamic property next to kColor and kCursor. A second flag records that hints are off, and a small helper rebuilds the tool tip from the two whenever either changes. Storing the flag negatively means a fresh widget reports ShowHint as True without any setup.

TabStop belongs on WinControl and maps onto the focus policy. True adds Qt::TabFocus. False drops the policy to ClickFocus so clicks still focus the control. When TabStop is set to False, a widget with NoFocus is left untouched, so it does not start accepting focus. The test should check several things. Hint still reads back "Press" after ShowHint is set to False, while the button's tool tip is empty. The edit's tool tip equals its hint. The defaults read True. The button's focus policy is exactly ClickFocus, and the edit keeps TabFocus.